The points simulator and the host's config loader each carry their own code for reading TOML: checking field types, rejecting unknown keys, and building "FILE:LINE:COLUMN: field: message" errors. Each also keeps its own copy of the driver's limits, such as the 31-character address. These copies can quietly drift apart, both from each other and from the driver. The points file should be read with the same checks and error style as the host config, and with the address limit taken from the driver's header. Users should still get errors that name the file, the position, the point and the field.

Right now ParsePoints does everything itself. It catches toml::parse_error and passes the failure to ErrorSink, which writes "name:line:column: message". It walks the root table looking for stray keys, insists on an array of [[point]] tables, and hands each table to one long ReadPoint. ReadPoint contains a hand-rolled unknown-field loop, a `require` lambda and a `number_of` lambda, and it prefixes every message with FieldName(number, field). LoadPoints slurps the file through an ifstream. The host config code already does nearly the same work in its Reader class, with OnlyKeys, String, Integer, Number and a ConfigError that prints the same shape. The header declares its own kMaxAddress = 31, and so does the config header. That duplication is the real problem: two validators, two error formats and two copies of a driver limit.

Since the config side is moving onto a shared TOML reader in ulo::tools, I'll move points onto it too. I won't patch ErrorSink to look more like Reader. I'll use TomlReader for parsing and top-level failures, and TomlTable for typed field access and per-table failures. The table gets a label ("point N") and a formatter, PointField, so the "point 3, field \"min\"" wording stays local to this tool. FileError carries file, where, field and message. ParsePoints keeps its std::string error interface by calling ToString. LoadPoints uses the shared ReadFileText but keeps its own "cannot open the points file" message. The address limit becomes ULO_ADDRESS_MAX from ulopr1/ulo.h, and the header's kMaxAddress goes away.

With the helpers doing the type checks, I can split ReadPoint into ReadAddress, ReadKind, ReadValue, CheckKindFields, ReadDrift and ReadToggle, called in the same order as before: address, kind, value, the kind-specific field check, then drift for analog or toggle for digital. Kind becomes an Enum lookup through KindNamed. Value still needs the raw node, because a digital value may be a boolean or the integer 0 or 1, so ReadValue reaches through table.table(). The duplicate-address check moves into the per-point loop of a new ReadPoints and fails on the "address" field of the later point.

There are a few edge cases to keep. When step is nonzero and min or max is missing, the old error pointed at step's position but named min or max. That needs the Fail overload that takes an explicit place from WhereOf("step"). If [[point]] is absent or not an array of tables, the position can come from the root region of an empty file. So I keep clamping line and column to at least 1, now on a ulo::tools::Where. I set point.address only after the address passes its checks. The analog value goes through table.Number, which fails on non-numbers, so dereferencing the result after a true return is fine.

Some wording probably shifts. The "missing" text, the kind message built from "\"analog\" or \"digital\"", and the unknown-field message now come from the shared helpers. The config reader's old OnlyKeys appended a list of known keys, and the shared one may do the same, so I need to look at the exact strings before trusting the existing ParsePoints tests. Elsewhere, the Frame test and the long-address test switch from kMaxAddress to ULO_ADDRESS_MAX. The build has to link the shared reader into the simulator.

Tests should pin down a few things. ErrorsNameFileLineAndField still has to produce "FILE:LINE:COLUMN: point N, field ..." for each failure path. An address one character over ULO_ADDRESS_MAX must be refused. A duplicate address must be reported against the second point. Missing min or max with a nonzero step must point at step's line. An empty file must report line and column 1 rather than 0. A digital value of 2, or a non-boolean toggle, must still fail.